The cutting choices (split length and count, snapping to silence, the shortest piece between silences, and the fades) are copied field by field in several places, from the window's state into run options and into the plan's function. They should be one shared group, so a new choice cannot be missed in one of the copies.

Right now RunOptions::Of copies SplitSeconds, SplitCount, FadeIn, FadeOut, FadeInSeconds, FadeOutSeconds, SilenceMinimumPiece, SnapToSilence and SnapSeconds one by one into RunOptions. PiecePlan::Function::Of lists the same nine values twice more in positional brace initializers, once from AppState and once from RunOptions. Any new cutting choice has to be added in all three places. A positional mistake in those initializers swaps two values of the same type and still compiles.

I will pull those nine into a PiecePlan::Choices struct with its own Of(AppState), make Function derive from it, and give RunOptions a single `cut` member. Then RunOptions::Of takes the state with one call. The silence threshold and minimum length stay separate fields on RunOptions, since they describe silence detection rather than cutting. The defaults, 60 and 6 and so on, now live in one place. SplitRun and JoinRun read fades through options.cut, and other uses of the old fields probably still need a look. A test should check that Function::Of from state and from RunOptions::Of give the same values.